The update check is tied to the feed address the program was built with, and nothing else. A build without a feed, such as one shipped through a system package manager, still offers a "check for updates" button. Testers cannot point a running build at a local feed. The store's update state does not follow whether a check is possible right now. I want three things. Setting `TIDEMARK_APPCAST_URL` should override the built feed, and setting it empty should mean no feed. Builds with a feed should check once a day. The settings pane should know both whether a feed exists and whether a check can run.

Today `makeUpdater` copies `AppInfo::appcastUrl()` straight into the updater configuration. It sets no automatic check interval there. After the main store is built in the `AppModel` constructor, nothing tells the store whether there is a feed or whether the updater can check. The update state probably keeps its initial values, so the settings pane cannot hide the button or gray it out while a check runs.

I'll make the feed a field of `AppModelEnvironment`, so tests can inject one, and `makeUpdater` will read it from there. `standard()` fills the field from the environment variable. The choice goes through a small free function that takes a `const char*` and the built URL. That lets tests pin down unset, set, and set-but-empty cases without calling setenv. An empty but present variable returns an empty string, meaning no feed, which is different from unset. The configuration gets a 24-hour automatic interval. The delayed first check and the "never contact anything without a feed" rule belong to the updater, which is changing alongside.

Once the store exists, I dispatch `HasFeed` using `isUpdateFeed`. That is the same test the updater applies before scheduling, so the button and the schedule agree. I also dispatch the current `CanCheck`, then connect `canCheckForUpdatesChanged`. The connection uses the updater as its context object, so it ends when the updater goes away. It captures the store through a `weak_ptr`, so the lambda keeps nothing alive after the model is torn down. `AppModel` also needs an `updater()` accessor for tests. One test should use a loopback port that no longer answers. It checks that `canCheck` is false before start, true after start, false during a check, and true again after `checkFinished`. Without a feed, the same test expects `hasFeed` false and no automatic checks.